The messages the program shows when it saves or opens a project file are fixed English. This covers the error and warning titles, the numbered "Error saving/opening the file" texts, the notices about cells too long for the file, and the task and resource column names those notices quote. A translated build leaves all of them in English. The worst case is the "N texts were too long" warning, which is glued together from fragments, so no language can render it correctly. Every one of these texts should be translatable, with proper plural handling. English output should stay exactly as it is today.

Today every user-visible string in this file is built with QStringLiteral or QLatin1String. That covers the "Error" and "Warning" box titles, the saveError and openError texts with their zero-padded code, the "Unknown file format" and "Unknown version" messages, "not a regular file", and the descriptions cellTooLong builds ("the setting …", "task %1, column …", "resource %1, column …"). The column names in columnName are plain char arrays turned into QLatin1String. None of these pass through Qt's translation system, so a loaded translator has nothing to match.

CutCellsToProjectFile has a worse problem than missing markup. It picks "1 text was" or "%1 texts were" and appends a shared tail sentence. A translator only ever sees fragments, and the subject-verb agreement is hard-wired to English singular and plural. I'm replacing that with two whole sentences. The singular one is translated normally. The plural one uses "%n" and passes cut as the count, so translators get their language's plural forms. %1 stays free for MaxCellBytes, which is filled by the .arg that follows. Without a translator, %n expands to the number, so the English text matches what the old concatenation produced.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with explicit contexts. Choosing the contexts matters more than the call itself. Titles go under "Messages", which the resource editor and the MS Project import also use for their box titles, so "Error" and "Warning" get translated once. File-specific texts go under "ProjectFile". For the column names I'll mark the static arrays with QT_TRANSLATE_NOOP in the "TaskTable" and "ResourceTable" contexts, and translate at lookup time. That way lupdate finds the strings, and they land in the same entries that CellErrorMessage in the calendar code and the resource editor's field check use. A message naming a column then shows the same word the user sees elsewhere. The arrays have to stay const char*, because a translated QString can't be a static initializer that follows the current language.

Some edge cases need care. The "Code #%1" texts keep their .arg(code, 4, 10, '0') formatting after translation, so the code still comes out as four digits. The two inline "Code #0005" and "Code #0006" messages keep the literal code inside the translatable text, which means translators must copy it unchanged. Index 0 of the column arrays is an empty string. Translating it probably just returns empty, which is the old behaviour. It should never be reached anyway, since the loops start at column 1. The %1 and %2 placeholders have to survive translation in the right roles, so the texts keep numbered placeholders rather than positional concatenation. That also lets a language reorder "task %1, column %2".

Beyond this file, the resource editor, the schedule/calendar messages and the MS Project import notes are getting the same treatment, with the shared contexts kept identical. The .ts files will probably need regenerating with lupdate so the new contexts and the plural entry appear. The build setup for translations still needs a look.

A test should pin down that English output is unchanged with no translator installed. That covers CellCutMessage, the warning for cut == 1 and cut > 1 (checking the count and MaxCellBytes both land in place), saveError and openError padding, and the too-long save error naming "task N, column \"Duration\"" and a resource column. A second test could install a small translator for the "ProjectFile", "Messages" and "TaskTable" contexts. It would check that the title, the message and the quoted column name all come out translated, and that the plural form is chosen by the count.